Two places decide on their own whether an address is a web page the program may hand to the desktop: the bottom bar's update button and the "more info" link in the update dialog. They disagree. The update dialog accepts any text that begins with http:// or https:// followed by at least one more character, even when the general URL check would refuse it, for example an address with a space. There should be one rule for both: an http or https address, in any letter case, that passes the openable-URL check. That rule should be tested next to the openable-URL cases.

Today the bottom bar has its own helper, isWebAddress. It takes the text before the first colon, compares it case-insensitively to "http" or "https", and then calls platform::isOpenableUrl. CheckForUpdate has a different helper, isWebPageAddress. It only checks for an "https://" or "http://" prefix with at least one more character after it and never calls isOpenableUrl. So a moreInfoURL such as "https://example.com/a b" can reach openUrl from the dialog, while the bottom bar would refuse the same text. The cause is two copies of one rule that have drifted apart.

I'll put one helper, isWebPageUrl, in the platform URL code next to isOpenableUrl. It lowercases the scheme with lowerAscii and then requires isOpenableUrl as well, so all the well-formedness checks apply without repeating them. Both local helpers go away, and both callers use the shared function. Neither file needs platform/Text.h any more. I'm not keeping the prefix test as the shared rule: it is the weaker of the two, and it would still let through anything isOpenableUrl rejects. When the text has no colon, find returns npos and substr returns the whole string. That can equal "http" or "https" only when the text is exactly that word, a relative reference that isOpenableUrl refuses, so the result is false.

For tests, the existing openable-URL table gets a second expected column, so each case checks both functions. The https, http and mixed-case HTTPS entries are web pages. mailto and file addresses are openable but not web pages. Every refused entry, including "https://", "http:example.com" and "https://example.com/a b", must be false for both.